When an image or a build output (HEX, S-record, ELF) is reported as JSON, the only location information given is its start address, and only when one is known. The JSON omits where the data actually sits when it is split across several address ranges, and it omits the entry address the build output names. Scripts cannot tell that a file has gaps that get filled, and they cannot check its entry point. Both the staged-image report and the input-file report should give the segments and the entry address. Where the source has no addresses, as with a raw binary, these fields should be null.

Right now ImageJson and InputFileJson each build their own startAddress value. Each writes dwStart as a number when the ImageSource has bHasAddress set, and null otherwise. Neither says anything about segments or an entry point. The readers can now record where the data fell and the entry address, since ImageSource carries a segments list of ImageSpan plus an optional entry. So the information exists and the JSON just drops it. There is also a small risk that the two copies of the startAddress rule drift apart.

I'll add one helper in the anonymous namespace that writes all the address fields onto a given QJsonObject, and call it from both places. That puts the null-versus-number rule in one spot rather than growing two duplicated blocks. InputFileJson currently returns a brace-initialised object, so it needs to become a named object that the helper can extend before it is returned. Field order within a QJsonObject doesn't matter, so moving startAddress into the helper is harmless.

Two edge cases need care. First, segments should be null, not an empty array, when there are no addresses, the same as startAddress. A raw binary has no placement at all, and an empty list would read as "no data". Second, entryAddress follows source.entry rather than bHasAddress. A HEX file can give addresses without a start record, in which case entry stays null. An S-record end record with address 0 still counts as an entry, because the reader stores whatever the S7/S8/S9 gives. Addresses and sizes are cast to double, like the existing fields, so 32-bit values fit exactly.

The CLI test should pin down several things for the Arm fixtures. The hex input should show two segments. Its segments and entryAddress should match what the ELF reports. The entry should equal the e_entry word read from the ELF. A bin input should get null for all three fields. It's probably also worth checking that the run-log line gains its segment count, and that a merge from a raw boot loader writes no start record.